Verifying an event's file today proves only that the journal's hash chain is whole and matches the winners. The chain uses a public algorithm, so it cannot tell an untouched journal from one that was rewritten and had every hash recomputed. Events can now be run under a witness passphrase that marks each journal entry. Verify should accept that passphrase and check every mark. Without it, verify should still require the marks and say plainly that they went unchecked. Only with the passphrase can someone who holds it trust that the journal was not rebuilt.

Verify currently reads Journal in RecNo order. For each entry it recomputes entryHash from the record number, time, kind, body and the previous hash, and it stops at the first mismatch. Afterwards it compares the count with the sqlite sequence to catch a cut tail, rejects an empty journal, and compares against the award list and the item lists. All of this can be redone from the file by anyone, which is exactly what the verdict cannot rule out. The writer side now calls markEntry after every append and can append a witness entry carrying the salt, iteration count and verifier. The reader has to catch up with that.

I plan to load the marks once, up front, into a map keyed by RecNo. Older files have no JournalWitness table, so I check sqlite_master first and return an empty map when the table is missing. Those files should verify exactly as they do now. While walking the chain, the first entry of kind witness sets witnessFrom_. If a passphrase was given, I derive the key from the body's salt and iterations and compare witnessVerifier against the stored verifier. A mismatch means either a wrong passphrase or a rewritten witness entry, and the message says both. A second witness entry is its own fault, because marking can only begin once.

From witnessFrom_ on, every entry needs a mark, whether or not a key is held. A missing mark is reported even in a plain verify. With a key, each mark must equal witnessMark(key, previousMark, hash). Chaining on the previous mark, not marking each hash alone, means a change anywhere breaks every mark after it, and the previous hash is already folded into the entry's own hash. I keep the marks in their own table and do not add a column to Journal. That leaves the hash formula and the existing schema as they are, so unwitnessed files are unaffected.

There are two checks after the walk. First, if the highest marked RecNo is beyond the entry count, the tail was deleted along with its sequence trace. That is worth a distinct message, placed after the sequence check. Second, if a passphrase was given but the walk never met a witness entry, verify has to fail. Otherwise a forger could drop the witness entry and the marks table, renumber, and rebuild the chain, and the passphrase would appear to pass. Entries before witnessFrom_ are legitimately unmarked: the passphrase may have been set after the event began.

The verdict gains witnessFrom and witnessChecked. verdictText reports the marked range and notes which leading entries predate the passphrase, with separate wording for one entry and for several. When the file is marked but no passphrase was given, it says the marks were not checked and suggests rerunning with --witness. The command-line side, which reads the passphrase (including from standard input for "-"), the VerifyRequest field, and the Verdict struct in the header all need to change with this. I still need to look at how request_.witness is typed there.

Tests should use drawnEvent with a witness and cover these cases: the honest file passing with and without the passphrase; a wrong passphrase; a chain rebuilt with the marks left stale; stripWitnessAndRebuild, which plain verify accepts but verify with the passphrase must reject; a cut last entry; and the wording of each verdict.